The address-space support for 64-bit builds decides by itself where script-addressable storage goes. It searches for the biggest free region below 2 GiB inside platform code, so each platform would have to repeat that policy. The platform layer should only reserve exactly where it is told, and the engine should decide where. We also want a test that storage still comes once the low region is full.

Today `ReserveLowAddressSpace` does two jobs at once. It holds the policy: try sizes from the wanted amount down, never past `kScriptAddressLimit` minus 64 MiB, shrinking by at most 256 MiB each time. It tries hints that step down by 64 MiB from the limit, and only on 64-bit builds. It also holds the mechanism, a `VirtualAlloc` with an address, which reserves exactly there or fails. Only the mechanism is Windows-specific. Keeping the loop in the platform file would mean writing it again for any other system. So I'm shrinking the platform interface to one call, `ReserveAddressSpaceAt`. It takes an address that is a multiple of `PageGranularity` and returns null when any part of the range is taken.

The search and the 2 GiB bound probably move into the engine, as `ReserveLowRegion` next to `TheLowHeap`. That means the memory code and the heap test stop including the platform header. The test's bound check becomes an explicit 1 << 31, and its "4 GiB" comment gets corrected to 2 GiB. I'll add a test, skipped on 32-bit and under ASan, that does three things. It allocates 256 MiB blocks until one lands at or above 2 GiB. It checks that a low block grown beyond the remaining room moves out and keeps its bytes. It checks that after everything is freed, the low heap serves again.